The shutdown-order test for the process-wide objects does not check order. It only checks that once everything is torn down, no object is left installed and the settings were written at some point. Its comment says the settings are written last, after everything else is gone, but nothing verifies that. If the application object, the event manager, the overlay and the settings store were destroyed in a different order, the test would still pass. I want a test that fails unless each object goes while everything it relies on is still installed, and unless the settings are written only at the very end.

Today the test uses the AppTest fixture. It calls StartAttached(), resets objects, and then checks that HasApp, HasEvMan, HasGTex and HasEnv are all false and that settings.WriteCount() is above zero. Every one of those checks looks at the final state. The ordering the test is named after is never observed, and the comment about the settings being written last is only an assertion in prose. To observe order I need something that records, at each step of the teardown, which of the four objects are still installed.

The hooks I have are the services the objects call into. Each object makes its timers while it is being built and drops them while it is being destroyed. So a time service that wraps the manual clock can record, for every timer, which objects were installed when the timer was made and when it was destroyed. I'll hold that snapshot in a small Installed struct built from HasEnv, HasGTex, HasEvMan and HasApp. It gets a defaulted equality and an ostream operator so that a failing EXPECT_EQ prints something readable. The wrapper timer forwards Start, Stop, Enabled and Interval to the inner timer and routes the inner callback to its own Fire. Its destructor stamps the gone snapshot. It refers to its record by index into the vector, not by pointer, because the vector grows with every push_back. In the same way, a settings store derived from MemorySettings records a snapshot on every WriteInt and WriteString.

This cannot run cleanly inside the fixture, which probably installs its own clock and builds the objects before the test body runs. I'll write it as a plain TEST that installs the witness clock first. It builds ProcessServices by hand with the settings, a LocalInstanceGuard, a screen size and a command line, creates ProcessObjects in an inner scope and attaches a FakeMainForm. SetTimeService now returns the previous service, so I can restore exactly what was there rather than nullptr. That matters now that the test programs may fail any test that reaches for the real clock. ScriptedMessages likewise puts back the message service installed before it. I clear the recorded writes after attaching, so that writes made during startup do not count toward shutdown.

Classifying the timers follows from the snapshots. A timer made while the event manager was installed belongs to the application object, and it must go while all four are still installed. A timer made while the overlay was installed but the event manager was not is the event manager's round. There should be exactly one, and it must go after the application object is gone but while the other three remain. Timers made earlier, with only the settings store present, are not classified. Every timer must have ended by the time the scope closes, which I assert, and there must be at least one application task, so that the test does not pass vacuously.

For the settings, the test requires at least one write during shutdown. Every such write must happen when only the settings store is left, meaning env true and the overlay, the event manager and the application all false. After the scope, HasEnv must also be false.

The test thus pins down the full reverse order: application first, then the event manager, then the overlay, and the settings written last. A teardown that is merely complete is no longer enough to pass. I add the ostream include to support the printer.